The shared game-window base class and every window derived from it take and hold a back-reference to a registry type called `Forms`. That name is vague and no longer says what the object is: the collection of game windows. Rename the dependency throughout so the owner's role is clear. Behaviour must not change.

TGameWindow forward-declares `Forms`, takes a `Forms&` in its constructor, keeps it in `m_forms` and exposes it through `forms()`. Its `state()` reaches the game state through that reference. Each window, from TForm8 through TForm45, passes the reference straight to this base. The type is being renamed to `GameWindows`, with a header to match, so the base class has to follow. I am renaming the forward declaration, the constructor parameter, the member (to `m_windows`) and the accessor (to `windows()`) all together. Leaving `forms()` as an alias would keep the old vocabulary alive, so I am not doing that.

The longer type name pushes the constructor declaration past the line limit, so it wraps. The other parameters and the default `WindowFrame::NoCloseBox` stay as they are. Every subclass constructor and the .cpp include must switch in the same step. Callers of `forms()` elsewhere probably exist and still need checking. No new test is needed: the build succeeding and `state()` still returning the same state is enough.